The dialog declarations and definitions wrap long parameter lists by packing several parameters onto each line. They also break call arguments and lambda-heavy constructor calls at arbitrary points. This is inconsistent across the forms code and makes signatures hard to scan and diffs noisy. I want these signatures and calls laid out in one uniform, predictable style, with no change in behaviour.

Right now the CatHtmlDialog constructor, run and runHeld in the header pack two to four parameters per line before wrapping. The matching definitions do the same. CategoryFormDialog and LocationFormDialog follow the same pattern, and the TextTableModel and FormsUi::rowButtons calls that take lambdas are broken wherever the line happened to fill up. The cause is a line-length-driven packing style, not any rule. Any future edit to a signature reflows several parameters at once.

I'll put one parameter per line whenever a declaration or definition doesn't fit. Long call argument lists, like the CatHtmlDialog construction inside runHeld, get the same treatment. Calls whose last argument follows a lambda get each argument on its own line or a clean break after the opening parenthesis. I could hand-reflow only the worst lines, but that would leave the inconsistency in place. Defaults such as parent = nullptr, keeper = {} and held = {} must stay exactly as they are, and header and source signatures must still match. The change is whitespace only, so the real check is that everything still compiles and the existing dialog tests pass unchanged. No new test is needed.